Starting, loading and saving a game gets several rules wrong. A new game should stand on map 99. The debug console saves to slot 0, and that slot must load like any other; only -1 starts a new game. Entering a game must make the scene's music the CD track: a changed track stops the CD, and the new one plays only when music is on. Movies 501 to 1023 whose own flag is set count as seen and stay stopped. Item 0 is a real weapon. List entries past the count are not part of the list. Tests should pin each rule.

The state tests already cover a new game's money, frame file, scene 1 and CD track 21, and loads that fail. They say nothing about the map number, slot 0, what the CD does on entry, the seen-movie rule, weapon 0, or stale entries past a list's count. Each of these is a rule where the current code in PData probably slips. My guess is that it treats 0 as "none" in places where 0 is a valid value, or scans more of a list than the count covers. I'll fix each one and lock it in with a test in this file.

For slots, startGame probably treats any slot of 0 or below as a new game. The console saves to slot 0, so that save can never be loaded back. The rule I want is that only -1 means a new game. The test saves to slot 0 with money 4321 and the leader at 40,41. It then changes the money, loads slot 0 again, and expects the saved values back. On the same theme, the new-game test gains an assertion that mapNumber is 99, which the new-game setup has to set.

For the CD, entering a game should set cdTrack to the scene's track, which is 21 for god.frm. If the track changed it should stop the CD, and it should play the new track only when musicOn is set. Deciding whether to play by the changed track alone would be wrong. To observe this I read pc::ail::calls(), keep only AIL_redbook_stop and the AIL_redbook_track_info calls with their track number, and clear the log after reading. The test needs a GSound, so it creates one with kStoryBuild. Three cases cover it. Music on, moving from track 3, gives stop then play 21. Music off, from 3, gives stop only. Music on with 21 already set gives no calls. After every case cdTrack must be 21. Each case saves with the chosen musicOn, sets the old track, clears the log and loads. SCOPED_TRACE labels the failing case.

For movies, a movie counts as seen when its id lies in 501..1023 and the flag of that same number is set. The fire has id 1, which is below that range, so flag 1 must not stop it. The wolf has id 501, so flag 501 stops it, and clearing the flag lets it run again. I first assert the two ids so the test fails loudly if the fixture scene changes. I reload with loadMovies and then call showMovies before each check.

For attack values, weapon index 0 is probably being treated as "no weapon". I set weapon 0 with element 1 and expect 10 + 15 + 6, since item 0 has power 15. That sits next to the existing checks that attackValue(-1) and resistValue(kRoles) return 0.

For the cell lists, a save carries the whole array as it was, so slots past erasedCount can hold old entries. findErasedCell must search only below the count. addErasedCell must not "replace" a stale entry past the count; it should append at the count. The test puts a real entry at 0 and a stale one at 1 with the count set to 1. A find for the stale place must return -1. Adding that place must return index 1 and raise the count to 2, after which the find succeeds. The drawn-on list probably needs the same bound, and I still need to check that.